When a settle phase on the chart ends early, because the operator pressed ESC or because no channel is left in the run after exchange or reading errors, the chart says nothing about how the phase ended. Where a completed phase tells what its judgement rested on, an interrupted one leaves that place blank. That makes it hard to tell afterwards why settling stopped. In the judgement's place the chart should say that settling was interrupted, and whether the cause was the operator, readings with ERR set, or an exchange error with its code.

In `PhaseLoop::Settle` the judgement line goes to `session_.console.ChartJudgement` through the local lambda that builds `JudgementText` from the model or the readings. The loop has two early exits. One is `EscapePressed`, which returns `Leave(StoppedByOperator)`. The other is `InRun()` coming back empty, which returns `Leave(lastFailure_)`. Neither exit says anything to the chart, so an interrupted phase leaves no line where a finished one would have its judgement.

I'll add a free function, `SettleEndedText(LinkResult)`, declared in the header next to `NoChannelLeft`. It maps `StoppedByOperator` to "Установление: прервано оператором (ESC)" and `NoChannelLeft` to "…показания с ошибкой (ERR)". Any other code becomes "…ошибка обмена (ERR n)" with the numeric result. Keeping it a plain function lets the wording be checked on its own. Inside `Settle` a small `leaveEarly` lambda will send that text to the chart, but only when `trace_` is set, which I take to be the same condition the existing judgement lambda is used under. Then it calls `Leave(how)`. I'd rather not put the chart call into `Leave` itself, because `Leave` is probably also the path for a normal exit and must not add a second line there. I still need to check whether a judgement said before an early exit could leave two lines.

The test console needs a `ChartJudgement` override that records each line in a `chartJudgements` vector. The test should run three cases and expect exactly one line each. A run left to its end gives "Установление: по показаниям". ESC a few polls in gives the operator text and `StoppedByOperator`. A NoReply fault injected mid-settle gives `NoReply` and "ERR 2". The fault stays in the instrument afterwards, so that case has to come last.